When a save runs on a file system without hard links, a file is put in place by an lstat check followed by a plain rename. If another program writes the target name in the gap between those two calls, the rename replaces that file without anyone noticing. The publish step promises that a file another program wrote is always detected, but on such disks this case slips through. I want the no-links path to refuse to replace anything at the target name. A file that arrives while the save is putting its own file in place must be detected and left alone, just as it is with links.

Right now put_where_nothing_is first tries a link, which never replaces, and then unlinks the source. When links fail with EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, or when no_links says the disk has none, it falls back to lstat on `to` and then rename. The rename clobbers whatever appears between those two calls. The comment in SaveSet::publish admits this: only without links can a write landing between the move and the rename be replaced unseen.

I considered a non-replacing rename, but a disk without links probably lacks that too. The only primitive that claims a name atomically everywhere is an exclusive create. So the fallback becomes a copy written into a name opened with O_CREAT|O_EXCL, through a new saving::copy_where_nothing_is. I am splitting the byte-copying loop out of copy_to_temporary so both callers share it. On success, put_where_nothing_is unlinks `from`, keeping the existing contract that the name is moved. On failure it leaves `from` where it is and returns the errno, with EEXIST when something was there.

The copy opens a new window: another program can rename its file over our half-written copy before it is whole. The copier has to notice this by comparing dev and ino against what it created. In that case it returns EEXIST and leaves the other file in place. A kill partway through leaves only the beginning of the bytes under the target name. Journal recovery therefore has to treat a target that is a strict prefix of the temp or keep copy as "nothing whole in place" and put the file in again. That logic belongs in the survey code, not here. The publish comment should describe the copy and the partial-copy state instead of the rename gap.

Tests should use no_links to force the copy path and pin down several things. A file that already sits at the target yields EEXIST and survives. A file renamed over the copy after the create, triggered through the WriteStep::write hook, yields EEXIST and is kept. On success, `from` is gone and the target matches its bytes, mode and time. A copy cut short is finished by the journal.